The module that records installed package names (store, read and remove, with a per-user folder and a fallback beside the module) no longer matches the calling conventions of the kx binding layer it is built on. Sibling modules are moving to the same conventions, and this one has to follow. Please bring it in line so it builds and runs against the current API, with behaviour unchanged. Where the folder goes, the fallback when it cannot be created, the error logging, the line-break check and the replace-in-one-step rewrite on removal must all stay exactly as they are.

Today every Python call in this file uses the older style. Method calls put the arguments straight into `method(name, args...)`. Plain calls, `cat`, `list` and `tuple` take variadic arguments. `g.except` and `except_clauses` hand back the exception as something I can pass directly as a `ref`. The code itself is sound. It checks `package` for "\n" or "\r" and raises ValueError. It creates the storage folder with parents and exist_ok. On PermissionError it falls back to CONFIG_PATH when `os.access` reports that path writable, and otherwise logs and returns None. It then appends the name to installed_packages.txt. The other two functions walk both candidate files, strip lines, and either collect them or rewrite the file without the given name.

What has to change is the calling style, probably because the kx layer has moved to a new one. The other modules changing alongside this one show the pattern. `method(name)` now yields a callable, and arguments go in a following call. A call with several arguments, keywords included, takes one braced list. A single argument can be passed bare. `cat`, `list` and `tuple` take braced lists. `except` now returns a clause-like object, and the exception comes from `.error()`. I am following that pattern rather than keeping local helpers that mimic the old signatures. Shims would leave this file as the odd one out and hide the layer's real interface.

The edge I worry about most is zero-argument methods. Under the new form, `package_file.method("exists"_n)` without a trailing `()` would probably be the bound method itself. Calling `truthy()` on that is always true, so a missing file would be opened and fail. The same trap applies to `strip` and `resolve` calls. Each of these needs an explicit `()`, and I will check every `method` use for it, including the `line.method("strip"_n)()` pair in both loops.

The exception paths need care too. In `store_package_name`, `except_clauses` still gives a clause index and an error. Clause 0, PermissionError, keeps the CONFIG_PATH fallback. Anything else logs through `failed_write_message`, which now gets `error.error()`. The append path gets the same treatment with `auto error = g.except(...)`. I will also drop the local `os` reference and fetch `g("os"_n)` inline for both `access` and `W_OK`. That is simpler and reads the same global. Single-argument calls stay bare: `open("a")`, `write(...)`, `join(packages)`, and `unlink` with only `missing_ok`. The two-argument `os.replace` and `user_data_dir` calls take braces.

Beyond this file, the sibling modules are following the same pattern. Any remaining users of the old variadic signatures will still need a look, so nothing keeps compiling by accident against an overload that quietly means something else. The documentation strings and the `exec` registration stay as they are. The `resolve` call there also needs its `()`.

Tests should pin down several behaviours. Storing a name with "\n" or "\r" raises ValueError. A normal store appends one line. When the user folder cannot be created and CONFIG_PATH is writable, the record lands beside the module. When the folder cannot be created and CONFIG_PATH is not writable, one error is logged and nothing is written. `read_stored_packages` skips blank lines, reads both files, and raises FileNotFoundError when neither exists. That case guards the `exists()` trap directly. Removal should keep the other names with a trailing newline, write an empty file when none remain, and leave no temporary file behind on either success or an interrupted write.